The plant's gateway cannot tell which physical machine a station is. It gets no manufacturer, serial number, model, build year or location, and it gets no software revision. Administrators need to enter these nameplate details once and have the station report them to the plant whenever the link comes up.

When PlantStation::Restart fills the link options today, it sets the station id, user, CA file and password. It passes nothing about the machine itself, so the plant sees only a topic name. The setup already carries the new nameplate fields: PlantManufacturer, PlantSerialNumber, PlantModel, PlantYear and PlantLocation. They are stored, range-checked and cleared in the not-set-up state. What is missing is handing them to the link. I'll build a plant::PlantIdentity from those fields and add plant::StationSoftwareRevision(), because the revision comes from the build, not from a setting. I'll assign the result to options.identity right after the id check passes and before the user and password are read. Because Restart reads the setup each time, a changed nameplate takes effect on the next restart.

Edge cases: the texts may be empty and the year may be 0, meaning "not given". The identity type, and whatever publishes it, probably has to leave those values out rather than send blanks. That part still needs a look. A test should check that a restart with a filled-in nameplate passes those exact values through, along with the revision. It should also check that an empty setup yields empty texts and year 0.